With GCC 12 and optimisation on, the build stops on a false -Wrestrict warning. GCC reports it inside std::string's operator+ when that operator is used on a temporary string, as in the EventStatus parameterised test and a few other spots. The strings never overlap. The optimised GCC build should compile cleanly again, and Clang and other compilers should see no change.

The test EventStatus.CarriesTheWorstStateOfTheWorkers probably builds strings with operator+ on a temporary, for example to name workers or look up fields. When GCC 12 inlines std::string's concatenation under optimisation, it believes the source and destination ranges might overlap and raises -Wrestrict. With warnings treated as errors, the build fails. This is a known fault in GCC 12, not in our code, because the strings are separate objects. Rewriting every concatenation to dodge the heuristic would make the test harder to read, and the warning could still come back elsewhere. Turning the warning off for the whole project would hide real cases.

So I wrap only this test body in a push/ignore/pop for "-Wrestrict", and guard it with __GNUC__ and !__clang__ so Clang never sees a GCC-only pragma. I add a comment that says why the pragma is there. The same guard goes around FormatScaled, CaptureFrames, the two YAML tests and OverallStatus. The pop must close right after the test body so the suppression does not reach INSTANTIATE_TEST_SUITE_P or any later code. No new test is needed. The proof is that the optimised GCC 12 build compiles and the existing tests still pass.